The test parent stub cannot tell whether the host reused its ACTN and DRAW connections or opened new ones. A test is needed that kills Chromium under the host and then checks that the parent saw only a pause on the same two connections, not a reconnect.

Today TParentSide keeps only the latest socket for each channel. When an incoming connection tags itself "ACTN", FActn is overwritten under FLock and FChanged is notified. ServeDraw does the same for FDraw. If the host reconnected after a Chromium restart, the new sockets would quietly replace the old ones and a test would still pass. So "same connections" can't be asserted.

I'll add two counters, FActnOpened and FDrawOpened, and bump each one under FLock at the same spot where the socket is stored. That keeps them consistent with what WaitFor reads. Comparing socket pointers would be another option, but a count is simpler and also catches an open-close-reopen sequence. The new hostile-engine test waits for restart, resumed frames, the restored size, Echo, and the page API. After that it expects both counts to be exactly 1, so it pins down one open per channel up to that point.